The program tests copy the bundled CSV-to-CSV example with everything in it except its logs. If scripts/demo or an earlier run left CDM output files or other stray files in that folder, the tests pick them up too, so their results depend on local leftovers. The copy should hold only the files version control tracks.

Right now ExampleFolder recursively copies the csv-to-csv example folder into run/ and then removes run/logs. Nothing else is filtered out. Whatever scripts/demo writes into out/ (ignored by git) comes along into every test's run folder, and so does any stray file dropped next to the sources. I could extend the removal to out/ as well, but that is a deny-list that breaks again the next time a run writes somewhere new. The git index is the real definition of "the example", so I'll ask `git ls-files -z` which files are tracked and copy just those, as they stand in the work tree. Outside a work tree, such as an unpacked release, git can't answer, so I fall back to copying the folder whole. Such a folder holds only what it shipped with. A tracked file that is deleted in the work tree gets skipped.

I'll put this in a shared helper, copyTrackedFiles, in the test utilities and have ExampleFolder's constructor call it. The helper spawns git with safe.directory=* so that CI checkouts owned by another user still work. It also handles EINTR on read and waitpid. A test should build a throwaway repo containing tracked files, an ignored out/ entry, logs and a stray file, then check that the copy holds exactly the tracked set. It should skip when git is unavailable. It should also assert the bundled example's exact file list.